Today qmx-record opens its --out CSV file straight away and replaces anything already there. A typo in the channel list, a port that will not open, or a Ctrl-C during --data-read then destroys a recording the user meant to keep, and nothing new takes its place. What is wanted: an existing output file is only replaced when the user asks for that explicitly with --force, and even then only once the new run has actually produced data. A start that fails must leave the old file exactly as it was, with no stray files beside it.

The argument parser is where I start. Right now it knows --quiet, --data-read and the value options, and the help text says plainly that the CSV file is "replaced if it exists". In main, record::CsvRecording::OpenFile truncates the file before the port is opened or, with --data-read, the channels are resolved, so those early failures cost the user their old data. The exit-code paragraph also mixes "the file written" into code 1. I'm adding a force flag to RecordOptions, parsing --force as a bare switch next to --quiet, and rewriting the --out, --force and exit-code lines of HelpText to describe the new behaviour.

For the behaviour itself I don't want a backup-and-restore scheme. I want to write to a temporary file made with mkstemp beside the target, so the final rename stays within one filesystem. I rename it into place only when the first row is written, and the stream keeps writing through the same FILE*. Any failure before that simply deletes the temporary file. Before any of that happens, main refuses with exit code 2 if --out exists and --force is not given, or if its folder cannot be written. Both are argument-level mistakes, so code 2 fits them, and the help has to say so. mkstemp creates the file with mode 0600, so I set the normal umask-based permissions on it; otherwise the replaced file would quietly become owner-only.

The test needs to check several failed starts: no --force (code 2, message mentions --force), a missing tty (code 1), and an unknown channel with --data-read (code 2). After each one the old file must be byte-identical and alone in its folder, with no hidden .partial file left behind. Then a forced run that does read must replace the content, leave only that one file, and leave it readable by its owner. The existing texts test has to pass --force, because it reuses its output path.